The test that checks invoicing marks every line of a long delivery note uses a query that only SQLite accepts. The test suite should run unchanged on any database engine the program connects to, so this query needs to be portable.

The test InvoicingMarksEveryLineOfALongDeliveryNote counts, per delivery note, how many LIN_COMPRAS lines have VALOR_IVA = 16. It does this by summing the comparison itself. That works on SQLite because a comparison there yields 0 or 1. Other engines probably reject a boolean inside sum(), or at least do not treat it as a number. The store is being opened to connections other than SQLite, and other queries are dropping bracketed identifiers for the same reason, so this test would fail for reasons unrelated to what it checks.

I'll write the count as a sum of a CASE that gives 1 when VALOR_IVA is 16 and 0 otherwise. That is standard SQL and gives the same numbers SQLite gives now. A row with a null VALOR_IVA contributes 0 under the CASE and also adds nothing to the sum today, so M should not change. The expected output stays as it is: 801 lines with M=0 for note 7, and 401 with M=401 for note 8. The test should keep pinning exactly those figures.